The table scan mode behaves like the other channel modes in ways it shouldn't. A start re-reads the head's detector state even when a channel left the detector on. The range check reports only the first channel out of range. The exported text starts with the export moment instead of the run's start. Read failures while viewing a log give a vague or no message. Each of these should match what the table's own text log and users expect.

Today the shared channel-scan base does three things the same way for every mode. PrepareRun always takes the head's high-voltage state as m_bTotalPressureCem. CheckMassRange returns on the first channel beyond the head's range. WriteAsciiFile stamps the current time. For the table this is wrong on all three counts. It takes the detector at its range check only, so a trigger must keep a channel's detector left on. Users fixing a table want every bad mass named at once. Its report should open with the run's start, the same caption its text log uses. Hard-coding table checks into the base would tangle it, so I'm adding virtual hooks with defaults that keep other modes unchanged. The table overrides them: TakesDetectorAtStart false, NamesEveryMassOutOfRange true, and ExportTimeLine returning GetCaption().

Separately, log viewing in CTableScans treats read exceptions poorly. The header read reports them as an unexpected end of file. OpenLogAt and ViewLogScan swallow them and carry on with stale data. I'll add ReportReadFault, which names the file and the cause via FileErrorText and ShowFileError, then closes the viewed log. Each catch then returns. Tests should pin down that a table with two bad masses produces two prompts, and that a refused start leaves the caption unchanged.